The lattice walkers hand each callback a LatticeCell holding only its vertices, vertex count and the pixel box to test. A callback cannot tell which lattice row and column the cell belongs to. Effects that need a per-cell value keyed to its lattice position, such as a hue or an offset, have no way to get it and would have to work the position back out from the coordinates. Each cell should carry its row and column so callbacks can use the position directly.

LatticeCell holds up to six CPoint vertices, a count, and the inclusive left, bottom, right and top box. There are three walkers. ForEachHexagonCell builds a hexagon and passes it to onCell. ForEachTriangleCell emits two triangles for each column i from 0 to lat.k. ForEachDiamondCell emits one diamond per column in each of two passes. Each walker knows its r and i when it builds a cell, but that position is not kept. Any callback that wants per-cell data indexed by lattice position only gets the geometry. Working the position back out from vertex coordinates would depend on the lattice spacing and would be fragile.

I'll add two ints, r and i, at the end of LatticeCell, after the box. Each walker fills them in its aggregate initialiser. Putting them last keeps the existing brace-initialisers in the same order, and I just append r and i to each one. I'm passing the position in the struct rather than as an extra callback argument, so the onCell signature stays as it is. Callers that ignore the position are unaffected. Both triangles in a column get the same (r, i). In the diamond walker, pass 0 starts at i = 1 and pass 1 at i = 0, so one (r, i) can occur once per pass. Consumers have to accept that the pair is not unique across the whole walk. I'll also check the other constructors of LatticeCell, if there are any, so none is left with uninitialised fields.

A test should walk a small lattice with each walker. It should check that every cell's r and i match the row last reported by onRow and lie within the column range that walker uses. It should also check that a known cell's box matches the vertices of the lattice at that (r, i).